The KLU solver's rule for dropping the reused pivots and doing a fresh factorisation is tied to the reciprocal condition estimate of the last fresh factorisation. It should instead judge whether the current pivots still serve, using an absolute rcond floor and pivot growth compared against the pivot-choosing factorisation. This makes refactorisation reliable, and the benchmark should report how many fresh LU factorisations a run needs.

Today, after each klu_refactor with the old pivots, I compare the reciprocal condition estimate against kStaleRcondRatio times the estimate from the last fresh factorisation, with kMinimalRcond as a floor. That relative test mixes two things. One is how ill-conditioned the matrix is, which a fresh factorisation cannot fix. The other is whether the pivots have degraded, which it can fix. A matrix that is badly conditioned by nature can trigger refactorisation repeatedly without gaining anything.

So I am splitting the test. A zero pivot still forces klu_factor. An rcond below eps^(2/3) forces it as an absolute floor. Pivot growth above a thousand times the growth recorded at the factorisation that chose the pivots also forces it, since growth measures pivot quality directly. I need to record that baseline growth at every fresh factor, and the header comment has to describe the new rule. The benchmark's --run output should print the count of fresh factorisations. A test should check that a well-behaved sequence stays on refactor and that a pivot-breaking matrix triggers a fresh factor.